When the station crashes after writing a line to its own record but before the line reaches the forwarding outbox, that line is never sent to the database. The same happens to everything a station recorded before forwarding was first turned on. At start-up, the forwarder should send every line of this station that the record holds and the database lacks. It should send only those lines, and send each once, so the database matches the record.

Today RecordForwarder only knows what arrives through enqueue. The outbox replays its own pending entries at open, but the station record is never consulted. A line that made it to the record but not the outbox is therefore lost to the database. I want the forwarder to read the record back when it opens. It should take this station's lines whose seq is above the highest seq the outbox ever held and enqueue them oldest first. Keying on seq is simpler and more dependable than asking the database what it has, because it works offline. It does mean the outbox must remember that highest seq across restarts. The highest seq is persisted in the outbox's sent cursor next to the sent number, and it is also recomputed from entries at load.

Several edge cases matter. The record may be CSV, so every value comes back as text. I turn seq, code and seconds back into numbers, and the insert for seconds must accept a numeric string or an empty cell as NULL. Lines of other stations, and lines with no numeric seq, are skipped. The read is capped at AdoptTailBytes, the record's last 16 MiB, so a huge record does not stall start-up. If enqueue refuses a line, adoption stops there. A test should write a record in both formats holding some lines already sent, two unsent lines, and another station's line. It should then check that exactly two lines are adopted, that all four seqs arrive and seq 4 with the right attempt, that the other station gets nothing, and that a second open adopts zero.